When a wrapper shows the game's 640x480 screen at another size, stretched or boxed inside a larger client area, the score strip's rectangle on the desktop is still worked out as if the screen were drawn pixel for pixel. Screen reads then land in the wrong place. The strip must follow how the screen is actually shown.

Today `ScoreStripOnScreen` adds `ScoreAreaLeft`, the lowest of `ScoreAreaTops` and the highest top plus `ScoreAreaHeight` straight onto the client origin. That is only right when the client shows the screen at its own size. The score reader now samples each game pixel at the centre of its footprint inside the shown rectangle. So the on-screen strip should be the smallest rectangle that holds those sample points, not the scaled outer edges of the areas. I compute it with the same `SampledStripRect` the reader uses on the placement, so capture and sampling cannot disagree. The placement argument defaults to empty, so existing two-argument callers and tests keep the pixel-for-pixel result.

The test should pin down a doubled screen inset horizontally by 60 in a 1400x960 client. The strip's left and top must be the centre of the first Strength pixel plus the origin and the inset. Its right and bottom must be the centre of the last Charisma pixel plus one, because the rectangle is exclusive there.